The stalled-disk case of the hang test is fragile. It waits for a "disk stalled" line on stderr, then polls the program's pending signals in /proc before it sends a second SIGTERM. The test should show that a second termination signal ends a program stuck on its disk, without that timing dance.

Today the preloaded fdatasync checks for "stall-disk" in the working folder. If the file is there, it writes "disk stalled" to stderr and then calls pause forever. The test needs two separate signals to land. Two SIGTERMs sent close together can merge into one, so the test waits for the stderr line, then reads ShdPnd from /proc/<pid>/status until the first SIGTERM is no longer pending, and only then sends the second. That depends on /proc's format and on the log being flushed, and it adds a race window of its own.

Signals of different kinds never merge, so I'll send SIGINT and then SIGTERM right away and drop both the stderr line and the /proc polling. The program probably treats either signal as a termination request, so the exit code may be 128 plus either one, and the test should accept both. It still checks that "second termination signal" appears exactly once and that "backend deleted" does not. In fdatasync I'll loop on pause while "stall-disk" exists. A handled signal interrupts pause, and the loop then checks again and stays stalled, so the first signal cannot let the write through. The header comment becomes shorter, since the stall no longer announces itself.